Printing, statistics and uploads read an image's sidecar without ever writing a file. When an earlier save was killed part way, the sidecar is left half-written next to the whole copy that save kept. A reading that may write mends this, but a reading that must not write needs clear behaviour too. It should return the full metadata from the kept copy and leave both files exactly as they are. It should tell the user once which file is damaged and where the data came from. The next real opening of the image should still mend the sidecar.

The interrupted-save tests already cover a normal reading that mends a half-written sidecar. They also check that a concurrent reader never sees a write that is half done, and they end by asserting that the folder holds only cell.tif.qix. What is not pinned down is the reading that promises to write nothing. Such a caller cannot mend anything, so it has only a few choices: hand back the half-written bytes, fail, or quietly write anyway. None of these is acceptable for printing, statistics or uploads.

The behaviour I want is that the non-writing load reads from the copy named .cell.tif.qix.quillary-new in the image's folder. It should return the large values that save was writing and emit sidecarRecovered exactly once. The message should name both the damaged sidecar and the copy, say that the copy stays until the file can be mended, and say that this reading writes no file. Refusing the read would break printing over a recoverable state. Mending during the read would break the caller's promise not to write. Reading the copy is the only choice that keeps both the data and the promise.

To set up the state, I reuse the existing machinery. I place a linked sidecar of kSmall, find the pwrite64 call number at kSteps[5] from a trace, and run the saver with kLarge and an injected KILL at that call. I then snapshot the bytes of the sidecar and of the copy. After the read-only load, both must be byte-for-byte unchanged. The notice's second argument must match the text exactly, with both paths filled in. Then a second, ordinary load of the same image must give the large values and leave only cell.tif.qix in the folder. That proves the read-only path left nothing in the way of the later repair.

The test file also includes asuser.h, and another test source gains the same include. The point of that header is unclear from its name alone. It probably provides helpers the test setup relies on, so I still need to check what it exports before relying on it. The load path itself must honour the flag that forbids writing and carry the recovery notice text. That code needs a look to confirm that it never renames or removes the copy when writing is forbidden.